The growing-source copy test, which checks that a copy of a file still being appended to ends up as a prefix of what the source became, does not build for Windows. It starts its background writer with std::thread, and the C++ library in the Windows build has no std::thread. The test needs to build and run on Windows. It should still append to the source in uneven pieces while the copy runs, and it should stop and wait for the writer before comparing the files. Without this the suite cannot build there.

Today the test opens a std::thread running a lambda. The lambda captures the source path, the `more` string and an atomic `copying` flag by reference. It appends `more` to the source in pieces of up to 1000 bytes, flushing after each one, and stops early once `copying` goes false. After StartCopy returns, the test clears the flag and joins the thread. The only part that fails on Windows is std::thread itself, because the Windows build's C++ library lacks it. The rest of the test can stay as it is.

I plan to start the writer with CreateThread and wait on it with WaitForSingleObject(…, INFINITE), then close the handle. Our platform layer is gaining those declarations, along with INFINITE and the LPTHREAD_START_ROUTINE type, so POSIX builds will probably go through that layer's own versions. A Windows thread routine cannot be a capturing lambda. So the state moves into a small struct that holds the path, a pointer to `more` and the atomic flag, and a WINAPI routine takes that struct through its LPVOID argument. The struct lives on the test's stack. That is fine because the test waits for the thread to end before the struct goes out of scope. A std::atomic can't be copied, so the struct has to be brace-initialised in place with the flag set to true. The `<thread>` include then goes.

There is one edge case. If CreateThread fails, the test must stop before it waits on a null handle, so I assert that the handle is not null. The loop keeps the same bounds and piece size as before, so the short blocks near the end still happen. Waiting for the thread to end before closing the handle makes sure the writer has finished before the test reads the source and destination. The assertions themselves do not change. The test still pins down that the copy completes and that its contents are a prefix of the source's final contents.